Measuring a word of UTF-8 source text is slower than it should be. A unit with Russian comments spends a large share of its listing time just working out word widths. Every non-ASCII word is first checked in full for valid UTF-8, and then every character beyond the 8-bit range goes through a hash look-up and Qt's script and category checks. I want UTF-8 words measured faster, with widths that do not change. The canvas must still agree with the measurer on every word, and text that is not valid UTF-8 must still measure exactly as Windows-1252 text.

Today `QtTextMeasurer::textWidthIn` sends a word to `textWidth` in three cases: the encoding is Windows-1252, the word is ASCII, or `IsValidUtf8` rejects it. Only then does it try `layOutSimply`. That function's comment says the callers check validity, and it takes the sequence length from the lead byte alone. So every non-ASCII word is read twice, once to validate and once to decode. Each decoded character beyond the 8-bit table then costs a `QHash` look-up in `wide`, plus Qt's script and category checks every time it is met. By the comment I am writing, those look-ups took a quarter of the listing time for a Russian comment.

I will move the validity check into `layOutSimply` itself, checking each sequence as it is decoded. When the function stops because the bytes are not UTF-8, it returns null and sets an optional `*invalid` flag. `textWidthIn` then falls back to `textWidth`, so invalid text still measures as Windows-1252. `layOutSimply` also gives up for other reasons: no raw font, a missing glyph, or a character that needs shaping. In those cases I only check the whole word's validity at the point of giving up. A word that needs shaping but is broken later on must still go the Windows-1252 way, not to `QString::fromUtf8`. For the per-character cost, I will replace the hash with pages of 256 entries, created as they are met and read by index. Each entry records whether the character can be drawn without shaping, so later words skip both the hash and Qt's checks. I keep the existing structure rather than validate more cheaply up front, because one pass that both decodes and checks removes the second read entirely.

The hard cases are the ones a lead-byte decoder gets wrong:
- overlong forms such as C0 AF, E0 80 80 and E0 81 81
- a surrogate encoded as ED A0 80
- a value above the last code point, F4 90 80 80
- truncated sequences such as D0 9F FF, E4 B8 AD C0 and D0 41 D0 9F
- E2 80 14, where a valid lead is followed by an ASCII byte

Valid text that must still be handled includes Chinese and an emoji beyond the basic plane, F0 9F 98 80. The emoji falls outside the paged table and has to reach the shaping path.

The canvas sums advances itself from the measurer's table for its font, so it probably depends on `layOutSimply` or the same decoding. I still need to look at how it decides validity and make it follow the new flag. I also need to add `tableOf` so `layOutSimply` can get the glyph table from the entry it already looked up.

The test should add these byte sequences to the source it splits into words. It must keep asserting that `canvas.TextWidth` equals `textWidthIn` in both encodings, across more fonts than the canvas caches. It should also assert that whenever the encoding is Windows-1252 or the word is not valid UTF-8, the width equals plain `textWidth`.